The report viewer, the messages tab and the job list each carry their own copy of the same code. The report viewer and the job list build their toolbar buttons the same way. The report viewer and the messages tab hook their embedded browser's events to the shared browser set-up one by one, and each wraps the handlers in its own exception guard. The copies have already drifted: the start of a navigation is guarded differently in each tab. Each behaviour should be written once and shared, and every browser event should be guarded the same way in both tabs.

Right now TReportFrm::AddButton and TJobListFrm::AddToolButton are the same function under two names. Each makes a QToolButton on the toolbar, sets the tooltip, fixes it at 35 by 35 with a 24 by 24 icon, takes the icon from ImageListDataModule->ImageList24 when that module exists, and adds it to the toolbar. The only difference is the hint type: const char* in one, QString in the other. I'll move this into one free function, AddToolBarButton, in a new ui/TabToolBar.h. It takes the toolbar by reference, the hint and the image index. The hint parameter has to accept the plain string literals both forms pass today. Both private declarations go from the headers, and the report form stops including ui/ImageList.h because it no longer touches the image list itself.

The browser wiring is the larger copy. TReportFrm::WireBrowser and TMessagesFrm::WireBrowser both set OnInitializationError, OnAfterCreated, OnWebResourceRequested, OnBasicAuthenticationRequested, OnNewWindowRequested and OnNavigationStarting to call the matching TBrowserSetup method, the first five inside the form's private Handle. The report form adds two steps of its own. After creation it sets FIsCreated and, if Timer is active, calls TimerTimer so a held address opens at once. At navigation start it calls UpdateNavButtons(true). The copies already disagree. The report form calls setup.NavigationStarting() outside Handle, and the messages form does not guard that event at all. An exception there would reach the engine.

The wiring will live on TBrowserSetup as Attach. It receives the tab's runner and an optional TTabSteps with AfterCreated and NavigationStarting steps, and each step runs after the shared handler inside the same runner call. I thought about a virtual hook per tab, or keeping the per-form lambdas and sharing only the bodies. Both leave the event list in two places, and drift in that list is what I want to stop. Only two events take tab-specific steps, so a small struct of optional callbacks covers them without a class hierarchy. The events the report form wires only for itself, the navigation-completed, source-changed and frame events, stay in its WireBrowser after the Attach call.

Edge cases. A step runs only if the shared handler returns normally, because both sit in one runner call. In the report form that matches what AfterCreated does today. For NavigationStarting it is a small change: a throwing shared handler now goes to HandleEventException and UpdateNavButtons(true) is skipped, where before the exception escaped. Empty steps are checked before calling, so the messages form can pass nothing. Run is copied into each lambda. The handlers capture the setup object by this, just as they captured it by reference before, so the setup must still outlive the browser's events. The destructor's order around WVBrowser.reset() deserves a look.

Both forms lose their private Handle, yet the runner they pass still calls Handle. The guard therefore has to move somewhere both share, probably TActiveFormWindow next to HandleEventException. I need to confirm it is reachable there with the same try-and-catch-everything body. I also need to check that TBrowserSetup's FBrowser is the same browser object each form's WVBrowser points to. The header gains the functional include and a comment saying the setup now hooks the events for both tabs.

Tests should pin that AfterCreated reaches the shared handler and then sets FIsCreated, and opens a held address at once while the timer runs. Navigation start should reset the stored answer and then set the report's buttons to navigating. An exception from any shared handler should be caught in both tabs. The messages tab should still get all six shared handlers with no steps. The toolbar buttons should keep their size, tooltip and icon index.